The test HugeFilePlaysInConstantMemory compares the peak resident memory of the player on a small show and on a huge one. The peak includes file-backed pages that follow the page cache, so it changes from run to run and the test is flaky. The check should measure only the player's own heap, stack and written data while it plays. It should still fail if memory grows with the file's size, and it should stop failing on runs where nothing is wrong.

Right now the test turns on measureMemory. That runs the player through a go-between and reads back maxResidentKiB, which is the peak resident set. It then expects the big run's peak to exceed the small run's by less than 256 KiB. The peak includes file-backed pages, and how many of those are resident depends on the page cache, so the difference is noisy. What I want is the program's anonymous memory, counted page by page. The harness can sample it from /proc/PID/smaps_rollup while the player runs. It reads a sample each time the player's bytes wait on the device, at most once every 10 ms, and the samples go into anonymousKiB.

Sampling only works while the player is still alive. The small show is a single block of 4 bytes, so the player could finish before the harness reads anything. I will add a second cue, "12c:big", to the small show. That keeps the player waiting until the 12c mark, after its memory has been read at the first cue, and it raises expectBytes from 4 to 8. The new option is incompatible with measureMemory, because it would then measure the go-between, so I will set only sampleAnonymousMemory.

For the check itself, I will assert that neither run's sample list is empty. Then I will take the maximum sample of each run and keep the same bound: the big run minus the small run must be less than 256 KiB. The failure message should print both values so a real regression is easy to read.